The test fixtures that build a session with designated initializers spell out every trailing field with its default value, from handedPassword through exitProgram. This is noisy and repetitive, and any future field change forces edits in several places. The fixtures should set only the fields the tests actually care about.

Right now the fixtures in OtherRun and SaveTest, and the SessionState fixture elsewhere, set options, masterPassword, firstRun and loadFailed. They then explicitly list handedPassword as nullptr, skipPasswordCheck and ignoreChecksum as false, and fileTimeText, createPath, enterMasterPassword, newMasterPassword and exitProgram as empty braces. These are probably just the struct's defaults, so listing them adds nothing. The list probably exists only to satisfy a missing-field-initializer warning. Before dropping them, I still need to check the struct's member declarations to confirm each omitted field has a matching default member initializer, or that value-initialization gives the same result.

So I will end each initializer at loadFailed and leave the remaining fields to their defaults. I will not add a helper or factory function, because that changes more than the cleanup needs. If the warning fires, the build flags or the struct's defaults need a look. SessionState still assigns enterMasterPassword in its constructor afterwards, so nothing changes there. The existing tests should pass unchanged, and that is enough to show behaviour is the same.